Each of the processor's twenty parameters is described in several places that must agree by hand: its name, its scaling between the host's 0..1 value and the DSP unit, separately in the getter and the setter, its state attribute, and its slider range in the editor. Nothing ties these together, so a change to one range can silently break host automation, saved sessions or the UI. I want each parameter described once, with everything else following from that, and the existing behaviour kept. Every parameter's default, grid values and read-back values should round-trip bit for bit.

Right now the processor keeps a `parameterNames` array, a separate `stateAttributes` array of twelve keys with `numRestoredAttributes` set to 11 so that bypass at index 11 is saved but not restored, and a `defaultValues` array filled in the constructor by calling `getParameter` on a fresh object. `getParameter` and `setParameter` each carry their own scaling constants: 40 and -20 for the tuner, 30 for reduction, 0.5 and 2.0 for the hum and mode enums, -40 for boost, 14 for harmonics, 140 and 18000 for the filters, 384000 for the broadband limits, 6 for the enhance preset, the `1 - v` inversion for the expander threshold, and `3v + 1` for the ratio. The editor repeats some of these again as slider bounds (-20..20, 0..30).

The real problem is that one fact about a parameter is written in up to four places. The forward and inverse mappings only agree if someone checked the arithmetic by hand, and the code mixes float and double on the two sides (`wide` in some cases, plain `v` in others). It also makes no promise that reading a value back and writing it again leaves it unchanged.

I'll move all of this into a `ProcessorParameter::table` row per parameter, holding the name, minimum, maximum, scaling kind, default, state key and whether a write announces. `getParameter` becomes the table's `toNormalised` applied to a new private `getParameterValue`, which reads the DSP object in its own unit. `setParameter` computes `x = toValue(v)` once and hands the DSP value straight to the setters. I could have kept the switch and only pulled the constants into named values, but that still leaves two mappings to keep in step. Putting the mapping in the table means the editor can ask the table for slider ranges, and saved state can walk the table and write every row that has a key. Defaults come from `getDefaultNormalised` instead of being sampled at construction.

The edge cases need care. Preserve voice and remove rumble used `v == 1.0f` while the other switches used `v != 0.0f`. The shared `on = x != 0.0f` only keeps that if the table's exactly-one scaling maps anything below 1 to 0, so that has to be checked. The dexp amount switch still turns the expander off when the ratio is exactly 1. The broadband limit cases returned early so they never sent a change message. The `announces` flag keeps that, and everywhere else the change message still goes out. An out-of-range index used to fall through the switch to `sendChangeMessage`, so I return early but still send it. NaN and out-of-range inputs still go through `normalised` first.

Restore keeps its rule that every stored parameter except bypass is set. I'll put that rule in a small `isRestored` helper and use it both when reading attributes and when applying them, so the two loops can't drift apart. The twelve saved keys must keep their exact attribute names, or old sessions stop loading. `numParameters` in the header becomes the table's count, and the `defaultValues` member goes away.

A test should walk the whole table. It should check that a new processor reports the default, that `getParameterDefaultValue` matches it, and that writing it back changes nothing. Grid points should read back exactly: quarters for linear and inverted rows, each step for stepped rows, 0 and 1 for the switches. The rumble and low-pass filters refuse 0 Hz and keep their previous corner. Any value read back and written again should compare bit for bit, so that a negative zero stays negative.